The test that checks which folders may be adopted as the Downloads folder uses a struct table that pairs each path with an expected true or false. Most entries are refusals, so the few accepted paths get lost among them, and the comments on single rows are easy to misread. I want the accepted and refused cases kept apart so the test reads clearly at a glance. It must still cover every path it checks today.

Right now the test builds an anonymous struct array of location and adoptable, with fifteen entries. Only two are adoptable: h + "/Downloads" and h + "/.local/share/Vantle-old". It loops once with EXPECT_EQ against the flag. The table forces a boolean onto every row, and the trailing comments on the link and relative-path rows explain single rows inline. Across the test suite, similar tables are moving to simpler forms such as std::pair with structured bindings. Here, though, the second column is only a boolean. Splitting into two loops fits better than a pair. One loop runs over the accepted locations with EXPECT_TRUE and one over the refused locations with EXPECT_FALSE. Each keeps the streamed location so a failure still names its path.

The refused list mixes QString expressions with string literals, so "/", "Downloads" and the quoted-empty string need wrapping in QString so the braced initializer list deduces one element type. The per-row comments become a single comment above the refused loop. It says that "shared" and "settings" are links to the store's folder and to the settings folder, and that a relative path is refused because the user-dirs file may hold anything. Every path and the arguments h and {data, config} stay exactly as they are, so coverage does not change. Only the grouping and how failures are reported change.